The header that declares the dynamically bound curl function table does not follow the project's formatting conventions. The struct brace sits on the same line, members use two-space indentation, and the namespace-closing comment has two spaces before the slashes. Bring it in line so style checks and future diffs stay clean, with no behavioural change.

Right now CurlLib opens its brace on the same line as the struct name. Its function-pointer members (global_init, easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, slist_append, slist_free_all) are indented by two spaces. The closing namespace comment is written with two spaces before the slashes. The wanted style is probably the one applied elsewhere, likely by a formatter config: brace on its own line after the struct, four-space indentation, and a single space before the trailing namespace comment. I'll reformat only whitespace and brace placement.

The member order, signatures and the curl_lib() declaration stay exactly as they are, so layout and the ABI of the table are untouched. Callers need nothing. Other files may be getting the same treatment, which I'd check separately. There is no behaviour to test. It's enough that it compiles unchanged and that the formatter reports no further differences on this header.